The arena opponent record that the battle windows read holds only a player id and a level, and its layout does not match the 40-byte record the game logic keeps. The hall, result and rematch screens need more: the opponent's head picture, name, profession and two generals. Nothing describes an arena battle's outcome (each side's win flag, battle length, points change, experience, coin and the rest), and nothing describes the size of the hall's battle list. The arena simulation needs these layouts to be byte-exact so that it can fill them and the windows can read them.

Today STRU_ARENA_OPPONENT is a uint32_t playerId defaulting to 0 plus a level byte defaulting to 255 for "not set". Its size and offsets follow only from the compiler, and nothing ties it to the 40 bytes the game logic uses. The new interface methods still need it. GetOpponentGeneral reads the first or second general, and ClearArenaOpponent resets the record. The windows need the name and head picture as well. So I am rewriting the record field by field at fixed offsets. The player id becomes signed and defaults to -1, meaning no opponent, which is what clearing should go back to. The head picture id sits at 4, 13 UTF-16 characters of name start at 8, then level at 34, profession at 35 (255 each), the two general ids at 36 and two reserved bytes. A static_assert pins the 40 bytes.

For the result I want plain structs at fixed offsets rather than offset arithmetic over a raw buffer. The windows read it by field, and a wrong field would then show up at compile time. It holds the opponent, then one 36-byte block for the hero and one for the opponent. Each block has a flag byte (1 won for the hero's block, 0 lost for the opponent's), a 16-bit battle length, signed points change, time and win experience, wh, coin and wx, with the reserved words kept at 20 and 28. The total is asserted at 112. Everything is naturally aligned, so no packing pragma is needed. The char16_t array ends at 34, which keeps the bytes after it in place.

The battle list is different. The game logic lays it out field by field: a 64-bit key follows the header, and each side carries a 13-character name followed by two bytes. So I keep it as a byte block described by constants: 1448 bytes in total, 72 per battle, 20 slots. The reader then walks it field by field. Those sizes need size_t, so cstddef gets included.

The hero-look record also gains fields for arena points and unlocked generals, and the sim classes need the new overrides. The request sender grows the arena calls and the message ids that go with them. A test should check the struct sizes, and that a default opponent reads as id -1 with level 255. It should also check that the result the sim builds puts the hero's flag at offset 40 and the opponent's block at 76, and that parsing a 1448-byte list reads 20 entries 72 bytes apart.